Several request handlers each carry their own small copy of the same member check: "the member is present and not negative", or "present and within a range". The copies are written differently and can drift apart. The DDNS and email setters here should validate their numeric members the same way every other handler does, with no private variant.

Today this file defines `not_negative`, which is `has` followed by `get_int(...) >= 0`. `on_set_ddns_info` uses it for "updateFreq", and `on_set_email_info` uses it for "smtpPort" and "captureInterval". The PTZ handlers have an identical `present_not_negative`. The alarm, holiday and record files each repeat an `int_member_in`. The shared header already offers `int_in(obj, key, low, high)`, so I add a shared inline, `int_not_negative`, defined as `int_in(obj, key, 0, INT32_MAX)`. Then I delete the local helper here and call the shared one at all three sites. Expressing it through `int_in`, instead of copying the has-then-compare form into the header, keeps every range check on one path.

Behaviour stays the same only if `int_in` checks presence and reads the value the way `has` plus `get_int` did. I still need to look at how it treats non-numeric members and values past int32. Tests should pin these cases for "updateFreq" and "smtpPort": 0 is accepted, -1 is rejected, a missing key is rejected, and a very large number gets whatever answer `int_in` gives it.